When windows move because displays change, the window server asks the system for the current displays on every unrequested frame change it sees. A burst of such moves costs one system query per event. Events that are already queued together should share a single look at the displays, since they were all sent before the next look. Events that arrive afterward must look again. A new screens' report must also force a fresh look for the events queued behind it. Otherwise a display unplugged between batches could be missed and the moves forwarded as if the user made them.

Today `run` awaits one received event, enters its span and calls `on_event`. Through `moved_by_display_change`, every WindowFrameChanged that is not requested calls `screen_cache_.system().cg_screens()` again. The result is compared with `displays_`, which is what the last screens' report found. When many windows are shoved off an unplugged display, this is one system query per move, and the moves arrive in a burst anyway.

My plan is to have `run` drain whatever `try_recv` yields after the first `recv` into a local vector, so that batch covers everything queued right now. I handle every item under its own span, then clear a cached `live_displays_`. `moved_by_display_change` fills that cache lazily, stays empty until some event needs it, and then reuses it, so it can no longer be const. The cache holds the whole `Result`, so an error reading the displays is also cached for the batch and keeps the existing `!live` check. I split the per-event work into a private `handle` so the loop does not reset the cache after each event. The public `on_event` stays as "handle one event, look afresh" by calling `handle` and then resetting, because tests and other callers probably drive it directly. I considered caching with a timestamp instead of per batch, but a batch boundary says exactly what matters: everything in it was sent before the next look.

`handle_screen_parameters` reads `cg_screens()` itself to set `displays_`. It also has to reset `live_displays_`, so frame changes queued after the report within the same batch look at the displays again and are not compared against a stale cached reading. Moves queued before the report in that batch still use the earlier reading, and that is acceptable.

The test has to run the real loop, so I move the actor and receiver into a thread running `Executor::run(WindowServer::run(...))`. Each batch of events is closed by a WindowDestroyed marker, and the test polls `sent()` until the marker comes through, with a deadline so a failure cannot hang.

The test cases:
- The first batch is a screens' report followed by two moves, which should both be forwarded.
- Next the side display is removed and a batch of two moves is sent. Because this batch looks again, neither move should be forwarded.
- The third batch is a move, then a new report, then a move. The first move is held back because the displays it looks at still differ from the last report's. The second is forwarded because the report resets the cache, so the count is 1.

Finally I replace `tx` with an empty Sender to close the channel, then join the thread.